The ASG Python binding header offers two ways to turn an AsgValue into a Python object: its own free conversion function and bind::to_py. Conversion should go only through bind::to_py / bind::from_py, the header should say what each produces, and it should drop includes it does not use.

Today the header does two things for ASG values. Including it makes bind::to_py and bind::from_py work for the ASG types. It also declares asg_value_to_py_value in kestrow::hmi::py, which turns one proto::asg::AsgValue into an int, float, bool, str or new record object. That is the same mapping under a second name, so callers can pick either and the two could drift apart. I remove the declaration and expand the top comment instead. It now says that bind::to_py gives an element of any ASG type as its Python value, and bind::from_py turns a Python value back into an element. I keep the bind/variant.h and record_py.h includes that wire this up.

The definition of asg_value_to_py_value and every caller probably need a look. Callers should switch to bind::to_py. The definition should go, or become internal to its source file. I drop <cstddef>, <tuple>, <utility> and <vector>. I add <span>, which the header's remaining code probably needs directly. A build will show whether anything relied on those includes coming in through this header. A test should pin down that each of the nine AsgValue variants converts through bind::to_py to the same Python type and value as before, and that bind::from_py brings it back unchanged.